The table's copied text quotes its tab-separated cells with its own private rule, while delimited output already has a field-quoting routine. The two copies can drift apart. I want one shared quoting rule so copied cells and exported fields always quote identically.

Right now `TextBuilder::Cell` hands each cell's text to `AppendTabSeparated`. That function leaves the text as is unless it contains a tab, a newline, a carriage return or a double quote. If it does, it wraps the text in quotes and doubles every embedded quote. `AppendField(out, text, delimiter)` does exactly the same with the delimiter as a parameter. With '\t' it checks the same four characters and escapes the same way. So I can call `AppendField(tsv_, text, '\t')` and drop the private helper without changing any output.

The catch is where `AppendField` lives. It is declared beside the field-parsing helpers such as `EndOfFields` and `CountLineBreaks`. I would rather not pull the whole parsing header into the text builder just for it. So I'm moving its declaration and definition into a small header of their own, `delimited_fields.h`, and including that wherever the function is used. The other current callers, and probably a test file, need that include; I still need to check which ones call it. A test should pin down four things: plain cells stay unquoted, cells with a tab, LF or CR get quoted, embedded quotes are doubled, and the HTML side of `Cell` is untouched.